If a move of the vault to a new folder is killed after the folder has been renamed but before the saved root setting is updated, the command-line tool keeps pointing at the old location. The vault's files appear to be gone. The window already repairs this when it launches, but tessaro-vault commands do not. The tool should finish such an interrupted move before it runs any command and report on stderr that it did so. Listings and restores should then find every item at the new place.

Today the tool's main function parses the command and hands it straight to the handler. The handler reads the root from the settings. If a vault move was interrupted between the directory rename and the settings update, the root setting still names the old path while the data sits at the destination. Every command then works against a missing or empty vault. The window settles this at launch. The command-line path probably never calls the same recovery, so running `list` or `unhide` after such a crash shows nothing.

The fix belongs in main, after usage handling and before `it->second.run(arguments)`. There it can call `finishInterruptedMove` and print its log to stderr when the outcome isn't None, which keeps stdout listings clean for scripts. Adding a check to each command would duplicate work and miss some commands. Running it once centrally matches what the window does. An edge case: when recovery has nothing to do, the outcome is None and the tool must say nothing.

The test has to produce a real interruption, not a simulated settings edit. `MoveOptions` has a `rename` hook. I use it to perform the real rename and then raise SIGKILL, all inside a child from `testing::runChild`, so the process dies exactly in the window that matters. The assertion expects -1 from the child, which is presumably how a killed child is reported. The hook only returns -1 if the rename itself fails. After that, a `list` must succeed, mention "an interrupted move of the vault was finished" on stderr, and show kept.txt. The root setting must equal the destination. An unhide must return the original bytes to the home directory, proving the data is really usable at the new place.